The hard-facts selection can only read history from the family's local learning record file. It also cannot tell a failed read apart from an empty history. With a class record kept on the school's server, a failed read would look like a child with no hard facts at all. The selection should work with any record source and say clearly when the history could not be read.

Today ReadHistory takes a CLearningRecord and runs its own SQL on the record's connection. It filters operations to multiplication and division and outcomes to the known range. It returns an empty vector both when canRead() is false and when the query fails. That ties HardFacts to the SQLite file and hides read errors. ProgressReading is moving to a RecordStore abstraction that CLearningRecord implements, and a server-backed store should fit the same way. So the header should name only RecordStore, and ReadHistory should take a const RecordStore& and return std::optional of the vector, with nullopt when store.readHistory fails. The SQL and filtering move into the store's readHistory.

Callers have to change. RecordLog::hardFacts should pass on the nullopt as an optional DueFacts. The test that sorts a fresh record's history now dereferences the result. A test should check that an empty but readable history gives an empty vector, not nullopt, and that a store whose read fails gives nullopt.